In run mode, console_print and log_event write straight to standard output and to the event log file on the calling thread. If nobody reads the console (a full pipe, a paused terminal) or the disk under the log hangs, every check and alert send that prints or logs stops with it. Output must never stall the monitor. Each destination should keep its order. When too much piles up, it is acceptable to drop text, as long as a line later says how much was lost. Shutdown must still write out what is pending, but must not hang on a stuck destination.

Today log_event formats its message and then, under log_lock, opens the event log for append. It writes the timestamped line with a single fwrite so another process appending to the same file cannot split it, then closes the file. console_print formats its text and calls platform::write_standard under console_lock. Both run on the caller's thread. A blocked pipe or a stuck disk therefore blocks that caller, and any other caller queues behind the same lock. The header already says these locks are innermost, which is why the stall spreads to whatever a check or a send was doing.

The cause is that the actual write happens synchronously. I will give each destination its own background thread, a WriterLane from writer_lane.h, so a hung console cannot also hold up the log. Callers hand over the finished text and return. The lane holds at most kQueuedOutputBytes (1 MiB) per destination. Past that it drops text and counts what it dropped. When it can write again, it first emits a gap line built by console_gap or log_gap: "N console lines dropped" or "N event log entries dropped". The log gap goes through log_entry so it carries a timestamp like any entry. Other ways to solve this are worse. A timeout on the write itself is not portable over pipes. An unbounded queue just moves the problem into memory.

The lanes should only exist in run mode. I will tie them to an RAII object, OutputWriter, built on the main thread and held around the start banner, service_report_running and run_session. It must be gone before pid_file->remove(), so that a -stop that sees the PID file vanish also finds the log complete. The maintenance commands make no OutputWriter and keep writing directly. To keep that working, I will pull the old bodies out into append_entries and write_console and use them in two places: as each lane's write function, and as the fallback when there is no lane. print_text stays direct through write_console. I will move the banner into print_start_banner so the scope stays readable.

The lane pointers are globals, shared_ptrs under lanes_lock. A caller copies the pointer under the lock via lane_of and pushes outside it, so a slow push never holds lanes_lock. The race I care about is a caller holding a reference while the destructor stops that lane. push must then return false, and the caller writes the text itself. Nothing is lost silently, and no caller is left pointing at a lane that has been freed. append_entries takes a string_view of possibly several batched entries and still writes them with one fwrite, which keeps the old reason for that behaviour.

On destruction I swap both pointers out under lanes_lock, so new callers fall back to direct writes at once. Then I stop the log lane before the console lane, each with kStopStall (5 seconds). A write that never returns is abandoned after that, so shutdown cannot hang on a dead terminal. Stopping the log first favours the more important record. I need to check that WriterLane::stop really drains the queue and bounds the wait the way the header comment promises. I also need to check that silent mode still suppresses console text before it reaches the lane, since that check sits in the formatting part of console_print.

Tests should pin these down:
- Order is kept per destination.
- Overflow beyond 1 MiB drops text and later yields exactly one gap line with the right count.
- With no OutputWriter, output is written synchronously.
- A push racing the destructor still lands somewhere.
- Destruction returns within the stall bound when a sink blocks forever.
- Everything queued is flushed before the destructor returns.